After trading a car in a showroom, shop-to-car links can end up stale. Destroying the traded-in car from the vehicle list can leave its slot still filled. A game reset deletes the shop before the cars, so a car can name a deleted shop. Both should be handled cleanly.

Right now, PlaceCars swaps the player's old car into a showroom slot (m_pCars[i] = *other), but that car's m_pShowroom is never pointed at the shop. Destroying a car asks its shop to let it go, so if the vehicle manager destroys that traded car, say at shutdown with the shop screen open, the shop never hears of it and keeps a dead pointer in its slot. The fix is to set (*other)->m_pShowroom = this when the car is placed. Then the usual destroy path through RemoveCar empties the slot.

The reverse case is a reset. It deletes the shop before it destroys the cars. ReleaseCars only clears m_pCars and m_nCars. A car the shop no longer lists, such as the bought car that only the shop screen releases, can still name the shop. Destroying it later would then call into freed memory. So ReleaseCars should also walk g_VehicleManager.m_Cars and clear any m_pShowroom equal to this. I'd rather do that than rely on the shop's own list, because the list misses exactly these cars.

Tests should trade in an open shop and then cover both orders. First, destroy the traded car and check the slot count drops. Second, remove the shop and check the bought car no longer names it. After that, clearing the vehicle manager should work without trouble.